The warm-call benchmark compares each cached export against two floors. One is a bare unordered_map find plus copy. The other is the design's floor: a clock read, two reader locks, two finds with std::string keys, and the answer returned as a std::string and then copied. The gap between the design floor and the bare floor is never split up. Nobody can tell how much of it is the intermediate std::string and how much is the locks and lookups themselves. I want a third figure for each cached export, both in the table and in the result lines, that shows the least any design with these locks and lookups could cost. That tells us where the overhead is worth chasing.

Today DesignFloor::lookup builds one kind of closure. It reads the clock into sink, bumps fileReaders and valueReaders around two finds keyed by std::string, and returns the answer as a std::string that is then copied into the caller's buffer. measure() times that closure as designSingle next to the export's own single time and the plain floorSingle. It prints them in the "design" and "x design" columns and records a design row against designSingle.

What is missing is the same work without the std::string in between. I'll give lookup a bool direct. When it is true, the closure does everything the design closure does up to the inner find: the same clock read into sink, the same fetch_add/fetch_sub pairs on the two reader counters, the same std::string construction from the c_str() of the file name and key. Then it memcpy's from value->second straight into buffer. Everything stays identical except the one thing I want to isolate, so the difference between the "design" and "direct" columns is the cost of the returned string alone. The other option would be a separate class or a hand-trimmed copy elsewhere. That would let the two drift apart. A flag on the same builder keeps them in step.

Edge cases in the direct path. The copy length is min(value size, size - 1), so the terminator always fits. That relies on size being at least 1; measure passes 4096, so it holds. When the file or the key is missing, count stays 0 and buffer[0] gets '\0', so a miss still leaves an empty string, the same as the design path leaving nothing to copy. The counters are decremented inside the same branches they were incremented in, so they stay balanced on every path.

In measure I build directCall with lookup(call, buffer, 4096, true), calibrate its own count, and keep the minimum over the same kRounds loop as designSingle. Then I widen the table. The header, the uncached row (one more "-"), and the cached row's format string and arguments all need the extra %8s/%8.1f column before the "|". The column is the bare ns figure only, with no ratio beside it. I also rewrite the explanatory paragraph so it says what "direct" means. For the result lines I add another designRows entry. It names the export and says the answer is copied straight into the buffer. Its value is directSingle, and it is compared against floorSingle with the plain floor's description, because the question it answers is how far the best possible design sits above the bare find. The existing calls that build the design closure must now pass false explicitly. I should check for other callers of lookup in the file that would otherwise fail to compile.

I leave the two-thread measurements alone. The direct closure gets no pair timing, so the same-file, own-file and floor 2t columns keep their meaning.

For checking, the direct closure should leave in buffer the same null-terminated answer as the design closure for every cached export, and an empty string on a miss. Every row in the printed table should have the same number of columns, both cached and uncached. One run should also confirm that direct comes out at or below design for each export. It should not become a hard assertion, because timing noise could flip it.